The simulated TDH layer can list installed providers and return event information. It cannot read the data inside an event. TdhGetProperty, TdhGetPropertySize and TdhFormatProperty all answer ERROR_NOT_SUPPORTED, and there is no FormatMessageW to fill a manifest message template. Without these, the event-decoding code cannot produce readable text for an event.

I want property lookup by name, property sizes, single-value formatting and string-template FormatMessageW to behave as Windows does. That covers success values, required sizes and error codes. Tests should pin this behaviour so the decoder can rely on it.

Today the property functions in the TDH simulation are stubs. TdhGetProperty, TdhGetPropertySize and TdhFormatProperty all return ERROR_NOT_SUPPORTED. Only the catalogue side is real: installing declared providers, TdhGetEventInformation and TdhGetEventMapInformation. The decoder that turns an EVENT_RECORD into a provider name plus a formatted message needs to walk user data property by property. It also needs to render each value and then insert the values into the event's message template. So it needs all three functions to work, and it also needs FormatMessageW with FORMAT_MESSAGE_FROM_STRING and an argument array.

I'll put the byte-walking logic in one helper. For a given in-type, it returns how many bytes one element occupies, or nothing if the element doesn't fit in the remaining data. Strings without a declared length need a terminator inside the data, fixed types need their full width, and pointer and size types depend on the pointer size. GetProperty, GetPropertySize and FormatProperty all use this same answer, so they can't disagree about where a field ends. I could special-case each API separately, but then a count-sized array would be measured one way for size and another way for copying.

To exercise this, I need a declared provider that covers the awkward parts in a single template. It has a UINT16 count "N", a UINT32 array "Values" whose count comes from "N", and a null-terminated Unicode "Name". Event 1 uses that template, with the message "%1 values, %3". The record data has N=2, the values 7 and 8, and "ab" with a terminator. From that, Values is 8 bytes and Name is 6 bytes. Event information must report DecodingSourceXMLFile, the provider name, the message, three top-level properties, and PropertyParamCount with countPropertyIndex 0 on Values. Every name offset must fall inside the reported size. A buffer one byte short must give ERROR_INSUFFICIENT_BUFFER and return the true size. An unknown event id must give ERROR_NOT_FOUND.

For properties by name, the test covers these cases. An 8-byte copy succeeds and a 4-byte buffer is reported as insufficient. An unknown name gives ERROR_NOT_FOUND. When UserDataLength is cut to 8, the array's count reaches past the data, and that must be ERROR_EVT_INVALID_EVENT_DATA rather than a read past the end.

For TdhFormatProperty, I'll pin these behaviours. HEXINT32 renders 0xFF as "0xFF", with the used length reported. A too-small buffer reports the required size in bytes including the terminator, which is 8 for "255". A 3-byte length for a UINT32 is invalid data. SID is not supported.

FormatMessageW needs its flags and a declaration in the Windows shim header. It takes only string sources; other sources answer ERROR_INVALID_PARAMETER. The test template "%2!s! then %1 at 100%% %3x%n" checks reordered insertions, the !s! form, %% and %n becoming CRLF, and the allocated buffer being freed by LocalFree, which returns null. The return value counts characters without the terminator, so it is 25. A fixed buffer of 8 characters cannot hold "%1%1%1" expanded, so the call must return 0 and leave ERROR_INSUFFICIENT_BUFFER as the last error.